The program-wide lottery state unit currently depends on the draw database module just to load the current lottery and refresh the last draw on an issue change. Code and tests that only need the shared variables should work without that database dependency.

Today unt_LotteryVar.cpp includes dmLottery.h for two functions. LoadCurLottery reads CurLottery through dmLottery->LoadLotteryInfo and falls back to lottery 1 when the id has no row. SetCurIssue sets CurIssue and fills LastDrawCode from dmLottery->GetResultBefore. That makes anything linking the variables unit drag in the data module. The condition functions in VqmFunc are already moving to take a draw history and zone as arguments, so the variables unit should be plain state. I'll move both functions into the dmLottery source unchanged, declare them in its header with their comments, and have that file include unt_LotteryVar.h. I'll leave a note in the variables header saying where they went. A wrapper or callback would also work, but it adds indirection for only two callers.

The behaviour must not change. If the id has no row (-1 after an aborted edit, for example), a fresh TLotteryInfo is loaded for lottery 1. If the id is already 1, there is no second attempt. Callers that include only unt_LotteryVar.h for these functions will need the dmLottery header instead, and I should check every caller. Tests should still pin the fallback to lottery 1 and the empty LastDrawCode when there is no earlier issue.